When a report sizes its columns from only the first rows, a later row can hold a value wider than its column, and nothing finds that row. I want the rows whose value may not fit found across the whole view, so the report can allow for them.

Today `longestRows` looks only at the first `rows` records and picks, for each field, the row whose text is longest without its blanks. A column sized that way can be too narrow for a record further down, and the view cannot say which rows those are. I'll add a query that takes a per-field character limit and returns the view-order rows where any field's stored value goes past its limit. It reads each record once and stops checking a row at its first excess, so a row appears only once. It also needs the stored width of a field, taken from the table layout, or from the schema when the view has no table.

Measuring the raw stored width would flag too much for numbers. So for non-text fields I drop zeros that trail the decimal point, and the point itself when nothing follows it. A number with an exponent, or with more digits than `kShownSignificantDigits` (which probably comes from the number-text header), is shown in another form, so I count it as always too long. A value that is all blanks has length 0. A negative limit is treated as 0. A view with no table, a stale view, or an empty list of limits gives no rows, and I skip records that cannot be read. Tests should cover trailing blanks, "1.500" against a limit of 3, exponent and too-many-digit values, row order, and a row that breaks two limits appearing once.